Several source files, this X11 test-helper file among them, contain lines longer than the project's column limit. Examples include the long `execlp` call that starts Xvfb, the `WindowWatcher` constructor, the `XSelectInput` call, the `duration_cast` in `WaitForMap` and the `ChildProcess` constructor with its `erase_if` lambda. Running the formatter over the tree rewraps these lines, which makes the formatting check fail and hides real edits in diffs. The files should match the formatter's output with no change in behaviour, so that later formatting passes produce no churn.

This file starts Xvfb in a forked child with `execlp`. `WindowWatcher` opens an X display and listens for `SubstructureNotifyMask` on the root window. `WaitForMap` polls the connection until a deadline. `ChildProcess` copies `environ`, removes any entry whose name matches a requested change, and appends the change when it contains `=`. All of that logic is fine. The problem is only that several statements run past the column limit the formatter enforces, so a formatting pass rewrites them and the tree never sits in a clean state. The same holds for the sqlite fixture writer and the sqlite backend and database code, which need the same treatment.

I could raise the column limit, or fence these regions off from the formatter. Neither is right. The limit already governs the rest of the code, and fencing only spreads exceptions around. The simplest fix is to apply the formatter's own wrapping: break argument lists after a comma, move a constructor's initializer list onto its own line starting with the colon, and open a lambda body across lines. Doing this by hand risks a layout the tool would redo, so I will let it produce the layout and only check the result.

The edge cases are all about keeping semantics intact. In the Xvfb `execlp` call, the argument order must stay the same, and the `static_cast<char*>(nullptr)` terminator must remain the final argument. Only the position of `"-noreset"` changes. The lambda passed to `std::erase_if` must keep its `[&]` capture and compare the same `name + "="` prefix. Where the formatter splits a string literal in the other files, the adjacent literals concatenate back to the identical text, so the SQL and error messages do not change.

Nothing functional changes, so no new test is needed. The existing tests that drive the virtual display, the window watcher, child processes and the sqlite fixtures should behave exactly as before. What matters is that a formatter run in check mode over these files reports no differences afterwards. That is the property to keep, probably by running the check wherever builds are verified.